The ReportData tests check the ordinary ranges from PointsAxisRange (points held in the middle two thirds, with millivolt display units) in a standalone test. The report's own scales already check those ranges. Keeping both copies means the same expectations live in two places and can drift apart. The ReportData tests should keep only what the scale tests do not cover: the empty-points default, and points at a single value.

Today AxisRangeHoldsThePointsInItsMiddleTwoThirds checks three things. For {1, 0, 0.5} in plain units the range is upper 1.25 and lower -0.25. For points 0.001 and 0.002 with kMilli it is about 2.25 to 0.75. For no points it falls back to 1 and 0. A separate test, PointsAtOneValueKeepARangeTheScalesCanResolve, covers degenerate inputs such as all zeros, where upper is 1.5e-21. The ordinary-range expectations are probably asserted again wherever the report's scales are tested, so here they are duplication. I want to confirm that the scale tests really do cover both the plain case and the milli case before I drop them.

The empty-points case does not fit the ordinary-range story. It is an edge case, like the single-value ones. So I move it into PointsAtOneValueKeepARangeTheScalesCanResolve rather than deleting it, and merge the two tests into that one name. I add a short comment pointing readers to the scales for the ordinary ranges. The retained checks stay the same: exact EXPECT_EQ on 1 and 0 for the empty case, then the zero-value least half-span. No production code changes.